A North American phone number of eight or nine digits currently loses digits when it is laid out. The digits after the seventh are dropped, so the number turns into a different one. Any digit the caller typed has to be kept. Such a number should be left as its bare digits and not laid out into another number. The header comment for formatPhone should say this.

In formatPhone, the NorthAmerican case returns the digits unchanged only below seven. Any other length under ten is formatted as defaultAreaCode plus s.left(3) and s.mid(3, 4), which silently drops everything past the seventh digit. A caller typing eight digits then gets a valid-looking but wrong number. The header promises that seven to nine digits take the area code, so the comment itself describes the bug.

The fix is to apply the area code only when the length is exactly seven, using s.mid(3) since there is nothing to cut. Eight or nine digits come back as typed, the same way shorter numbers already do. I prefer this to padding or rejecting inside the formatter, because formatPhone should never invent or discard digits. Refusal belongs to the entry dialog's validation, which should probably still reject eight digits and show the pad with the digits intact. Ten or more digits keep their current handling, including setting an empty defaultAreaCode. The header comment needs rewording to match. A test should pin that seven digits show as "(555) 555-1234" and that adding an eighth gives "55512345".